Printing the listing walks the grid's own record set, so the current row moves under the user while a print runs. The window sits behind a modal progress dialog, and playback has to be told to ignore those row changes. Printing should instead run as a background job that reads its rows separately and leaves the grid's current row where it was.

Today PrintJob::run takes a mutable RecordSet and walks it row by row on the window's thread. A QProgressDialog parented to the window shows progress and offers Cancel. While that happens, m_running is set, and SongPlayer checks isRunning() so it does not react to the current cell moving. That flag is a workaround for sharing one cursor. The cleaner fix is for the job to open its own RecordSet from the grid's catalogue and record source and read the rows there. The grid then never moves, and SongPlayer can drop its PrintJob dependency. BuildRunner is moving to a JobRunner in the same way, so printing should use it too, not keep its own progress dialog.

The print dialog and the check on the temporary file beside an output file stay on the window's thread. The printer, the file name, the partial file and a failure flag then live in a shared struct captured by the job, because they must outlive start(). reportFailure has to take the printer name instead of the QPrinter. If refresh on the job's own connection fails, that should mark the job failed. Tests should pin that the grid's current row is unchanged after printing, that a cancelled or failed job leaves an existing output file untouched, and that an empty grid prints nothing.